A zip with no members is treated as damage by the zip reader. That covers a zip that holds only folder entries and a zip that is nothing but its end record. Set lookup works around this by peeking at the file's first bytes and clearing the fault. Instead, reading a memberless zip should succeed with an empty member list, so every caller sees an empty set rather than an error. A member with no name should still be reported as damage.

Today ReadZipDirectory fails on a zip without members. When every central entry is a folder or a dot name, it reports a no-entries fault, which the folder-entries test checks as "empty …". A file that is only the end record fails earlier, as a bad local entry ("local …" in the reader test). ReadSet in set lookup patches over both cases. It treats kNoEntries, or kBadLocalEntry plus a StartsWithEndRecord peek at the first four bytes, as an empty set. That repeats the reader's knowledge outside the reader and reopens the file. Any other caller of ReadZipDirectory still gets an error for what is a valid, empty archive. So the fix belongs in the reader: an empty central directory, or one that holds only skipped names, is a successful read with an empty list. The end-record-only file should then read cleanly and report no fault.

With that in place, ReadSet drops its empty-zip logic and StartsWithEndRecord, along with the memory include. A failed read with no fault still marks unreadableZip. Whether kNoEntries is still used anywhere probably needs a look. The tests should pin down four things: a folder-only zip returns true with an empty list; a zip with a nameless member still fails as "local …"; empty.zip now reads as "read none "; the "twice.zip" end fault is unchanged.